The dialog tests for the CD information, "select CD", "edit CD information" and batch-list dialogs choose list entries only by setting the selection in code. Nothing checks what a user actually does: clicking an entry, double-clicking one, or moving with Down or End. As a result, a broken click path, a selection notice sent twice or lost, or track text dropped when the user moves to another track would all go unnoticed. The info dialog is also only tested with discs whose first track is 1. I want tests that use real mouse and keyboard input, and that count the track total and disc ID correctly for a disc starting at a later track.

Today these tests pick list entries programmatically, the way the other dialog tests used to: set the current row directly, or call SetCurSel and then deliver LBN_SELCHANGE by hand. That proves the dialog reacts to a notice, but it never proves that a real click or key press in the QListWidget produces the notice, or produces exactly one. The edit dialog saves a track's typed artist when the selection moves. If a notice is missing, that text is lost. If a notice is duplicated, the save may run against the wrong row. So the number of notices matters, not just the final selection.

I will use the shared click helpers, uitest::ClickItem and uitest::DoubleClickItem, which the database-page, columns and script tests are also moving to, rather than keep calling SetCurSel and Command. Those helpers send real mouse events to the item's position, so they exercise the same path a user does. For keys I use QTest::keyClick on the focused list. Key events need an active window, so the edit-dialog test activates its window first.

For the edit dialog, a subclass of CEditCDInfoDlg overrides OnCommand and counts LBN_SELCHANGE notices from IDC_EDIT_TRACKS. The counter is reset once the dialog is up, so notices raised while it initializes don't count. The cases set the edge expectations:
- Clicking the row that is already shown gives no notice.
- A double click gives one.
- Typing an artist for track 4, clicking track 3 and pressing Down gives three notices and lands back on track 4, still showing "Neu".
- Typing and then pressing End keeps the typed text for track 1.
- The dialog's own SetCurSel, after typed text, gives one notice and still keeps the text.

After each case, OK runs and the stored artists are compared for all four tracks. This proves that what was typed reached CCDInfo, not just the field on screen.

The "select CD" test checks that a click, a double click or Down both enables OK and makes OK return the chosen index in m_nSelected. A double click may already close the dialog, so the test presses Cancel only if the widget is still visible. The batch-list test clicks the second entry and checks that Delete becomes enabled. It then clicks Delete with the mouse, checks that the remaining two lines differ from the deleted one, and checks that the stored batch list really holds two entries afterwards.

For the info dialog, I extend the table so that a disc can start at a track other than 1. The BarCodeCD is now built empty and filled through SetTracks with a first track number. Whether the fixture already supports that still needs a look. The new case has two tracks numbered 4 and 5, each 150 sectors long. The expected values are a track count of 2, a time of 00:00:04.00, and a freedb ID of 06000402, whose last byte is the track count and not the last track number. The freedb ID is compared only when a case gives one; the older cases keep the value the object computes.

Finally, the file needs QLineEdit, QTest and the listclicks header. The helper header has to exist, and its item-position logic must work for these dialogs' list widgets. If the production code misses or duplicates notices on some path, these tests will show it, and that would have to be fixed in the dialog rather than worked around in the tests.